The render tool's test suite never checks that a job sent to a real, named CUPS queue arrives there and comes out correct. The existing printer-name test only covers a fake path, so a regression in the real CUPS hand-off would go unnoticed. I want a test that runs when the private CUPS scheduler from with-private-cups.sh is available and skips cleanly otherwise. It should confirm that the queue receives the whole document, with the right page count and intact Czech text, and that nothing lands in the local pdf folder.

The current printer test, ANamedPrinterGetsTheJobInsteadOfAFileOfOurChoice, checks that a named printer receives the job under a filename with a particular prefix and that no TEXT.pdf is written. That exercises the naming and routing logic, but not delivery to a real spooler. with-private-cups.sh runs its own scheduler whose queues write each job as a PDF into $OSTRELIN_CUPS_OUT, so the end-to-end path can be tested without touching real printers. I will key the test off that variable and call GTEST_SKIP when it is empty, so ordinary runs stay green.

The test environment is a curated QProcessEnvironment, so the child process would not see CUPS_SERVER. I will copy it from the system environment so Render talks to the private scheduler. After rendering TEXT.QSF with TextJob(160) to the queue ostrelin_alt, I assert a zero exit and an empty pdf folder. Submission is asynchronous, so the output file can appear after the tool returns. Rather than one fixed sleep, I will poll with PdfInfo for "Pages" every 100 ms, up to 600 attempts. That waits only as long as needed and fails by timeout rather than by hanging. A half-written file makes PdfInfo return nothing, so the loop keeps waiting. That needs a new thread include.

The test should pin down three things: the page count is "3", pdftotext can find "Řádek 159" followed by the pangram, and the local pdf folder stays empty. Checking the last line proves the whole job went through and that UTF-8 text survived the CUPS filters.